The pool tables keep each fencer's row as a raw pipe-separated text line, so every consumer has to re-parse it. Pools should hold parsed entries instead. The test helpers that build pools from readable text lines must keep working and produce the same results.

This helper, `Pools(int fechter)`, builds each row as text. The row has `TDAFixture::Id(rang)`, "=", the bout cells, then bouts, V, TG, TE, difference and index (`v * 1000 / (n - 1)`), and finally "/" and the rank. It pushes that string straight into `pool`. Once the element type of the pool lists changes from a string to a parsed entry, that push no longer fits. The same is true for every other fixture that fills `TableauListe` or a local pool vector.

I could rewrite the fixtures to set the entry's fields one by one. I would rather keep the familiar text form and run it through the existing pool-entry parser. The fixtures stay readable, and each one also exercises the parser, including the trailing "/rank" suffix. Checks that used to compare raw strings now need to write the entry back to text first. A test should pin that this round trip gives the same text. It should also check that the saved round file content stays byte-identical.